On the memory device rows, the total width and data width always show as a number of bits. When the firmware reports the width as unknown, which the SMBIOS memory device table encodes as FFFFh, users see a meaningless "65535 bits". An unknown width should produce no row at all, so the page doesn't show a bogus value.

Today AddMemoryDeviceRows passes d.TotalWidth and d.DataWidth straight to WithUnit with lbl::S_COUNT_BITS. Any uint16_t value therefore becomes "N bits", and that includes 0xFFFF, which DMTF SMBIOS 7.18 defines as "unknown". I want one small helper that returns an empty string for 0xFFFF and the usual WithUnit text for everything else. Both width rows then go through it, so the sentinel check is written once. It sits next to WithUnit, where the other formatting helpers live.

I'm relying on AddItem leaving out a row when its value is empty. The comment will say "no row" rather than an "Unknown" label, but I still need to check that AddItem really skips empty values and doesn't print a blank row. I'm only handling 0xFFFF and leaving 0 as "0 bits"; whether 0 needs the same treatment is a separate question. A test should check that a device with widths of 0xFFFF gives no total-width or data-width row, and that normal widths such as 64 and 72 still show with the bits unit.